Opening large folders from the command line freezes the main window until the whole recursive listing is done. Command-line paths should be walked under the same pacing as dropped paths and the folder-scan button, so the window stays usable during long walks.

Today ListCommandLineFiles loops over files.paths(). It marks missing entries with markMissing and expands every other path through PathsFromDroppedPath, then shows the missing-files report if any path was marked missing. Nothing marks that a walk is in progress, and the walker gets no pacer, so a deep tree is listed in one blocking run. I am giving the drag-drop handler and PushButton4_Click's GetSubDirectories2016 call the same treatment, a WalkScope guard plus walkPacer() passed to the walker, and the command-line route has to match.

I put the WalkScope inside its own inner block, not at function level. That way the walk state ends before dialogs.messageBox shows the missing-paths report, and the modal box is not treated as part of the walk. Because it is an RAII guard, the state is probably cleared even if the loop exits early. Missing paths still skip the walker, so markMissing behaves as before. A test should feed a large folder plus a missing path. It should check that every file is appended, that the missing path still appears in the report, and that the walk state is no longer active when the report is shown.